When someone changes the colour palette from the page, the live stream can still show one frame in the old colours after the change has been accepted. The library colours a frame before its message reaches us, so a frame coloured under the old palette can be published after the new one is in place, and it flickers back briefly. The engine should make sure that every frame published after a successful colour change shows the new colours. This should also hold across restarts and reconnects, where frame numbering starts again.

Today `OnFrame` clears `colourStale_` on every frame, on the assumption that any frame arriving is taken after any change of colours. It then reads the library's colour image directly with `Kalvex_GetColor`. `Control` sets `colourStale_` to true when a "color" change succeeds and republishes. That assumption is wrong. The capture loop can have one frame in flight, already coloured by the library under the old palette, whose message arrives only after the change. That frame goes out with the old colours, and the flag has already been reset.

The frame id alone does not tell me when the library coloured a frame. Its capture sequence does. When a colour change succeeds, I will record a bound: the newest sequence plus one, since one more frame may be between its colouring and its message. I will also set a flag that a recolour window is open. In `OnFrame` a frame is stale if the window is open and its sequence is at or below the bound. The first frame past the bound closes the window. The colour read then goes through the existing `ReadColour`, which according to its header colours again any frame that the library coloured before the change. I prefer this to keeping `colourStale_` set for exactly one more frame. That would be off whenever no frame or two frames were pending. A time-based comparison would depend on when the message arrives, not on when the frame was coloured.

I need two small helpers. `FrameSequence` reads a frame's sequence through `KalvexFrame_GetInfo`. It returns 0 and drains events once the frame has left the ring. `NewestSequence` does the same for `Kalvex_GetNewID`, and treats id 0 as sequence 0. A frame that has already left the ring gets 0, which is at or below any bound, so it is recoloured. That is the cautious choice. With no newest frame the bound becomes 1. A new run numbers its frames from 1 again, so `Start` and the retry path in `Tick` both have to close the window. Otherwise an old bound would recolour frames of the new run for no reason.

A test should change colours while sequence N is newest. It should check that frames N and N+1 are recoloured and published in the new colours. It should also check that the next frame uses the library's image and closes the window. Finally, after a reconnect, the first frames should not be recoloured.